When a symbol list is edited from the symbol lists window and the editor closes by OK, Cancel or Escape, focus goes to the main window instead of back to the lists window. Closing the editor should always return the user to the lists window, whatever the editor's parent.

In OpenForList, the editor already positions itself over the window of OwnerWindow, but its native window still belongs only to its Qt parent, which is the main window. When the dialog closes, the window manager raises and focuses the window the dialog is transient for, so it picks the main window and not the lists window. Reparenting the editor under the lists window would change its ownership and lifetime, so I'd rather only set the transient parent of its QWindow to the owner's window handle. I call createWinId first so that windowHandle() exists before the editor is shown. I skip this when there is no OwnerWindow or its window has no handle yet.

Window managers differ, so in EditListButtonClick, after exec returns, the lists form also raises and activates itself, but only if it is still visible. A test should give the editor a separate parent and check, for each of OK, Cancel and Escape, that the editor's transient parent is the lists form's handle and that the form ends up active.